When a second start of the player hands its command line to the player already running, only its arguments go across, with file names made absolute beforehand. The running player cannot tell which folder the later start ran in. Relative names, and anything else that depends on that folder, should resolve against the folder the later start was launched from.

Today HandArgumentsToRunningPlayer takes a single vector of arguments. StartUp passes it AbsoluteArguments(arguments), so the later start rewrites the file names itself, guessing which ones are paths. The running player then sees only the rewritten list. In the kHandArguments command, the arguments field carries that list, and the enum comment says files are made absolute. I would rather send the raw command line together with the folder it ran in, so the receiver resolves names the same way a fresh start does. The receiver can then parse that command line the way StartUp does for its own, since StartUp now opens things from a parsed CommandLine through OpenFromCommandLine.

So I add a folder parameter ahead of the arguments. The D-Bus call sends the folder as a byte array before the list, and BusCommand's text field carries that folder. The HandArguments handler on the service side has to accept the extra argument. Whoever builds kHandArguments and consumes it needs a look as well.

A test should check that a relative file name given to a later start opens the file in that start's folder, not in the running player's folder. It should also check that an empty argument list still hands over.